With "same quality" chosen, a video whose source states a very low bit rate, such as a black or nearly still picture, is encoded at that low rate. x264 then loses the picture: a black frame comes out flat grey. The rate given should be enough to hold the output's picture.

Today sameQualityVideoBitrate takes the source's own video kbps from FormatUtils::sameQualityVideoKbps and clamps it to the codec's range, nothing more. A source that is nearly still, such as a black clip, reports very few kbit/s, so x264 gets starved. I want a floor that depends on the output picture: a base part per second plus a part per pixel per frame, with the frame rate capped at kMaxFps. The helper returns 0 when the size or fps is unusable, so the floor then has no effect. I take the width and height from strOResolution when it parses, and otherwise from the source's pixels. I take the fps from vOFps, falling back to videoFps. The codec clamp is applied last, after the max.

Because of this, fillMediaWithFmtName has to compute the bitrate after it sets the frame rate and the resolution. Right now it computes it before them. The format sheet's bit-rate box probably has to recompute when the resolution changes, and that still needs a look. A test should encode a black 1280x720 clip and check two things. First, the filled rate is more than twice the source's rate. Second, switching to 640*360 drops the shown rate below half, and clicking Done keeps that rate.